The HTTP client has two gaps over HTTPS. First, a kept-alive connection can be reused even though the previous answer ran past its declared length. Over plain HTTP those extra bytes show up on the socket and the connection gets discarded. Over TLS they can sit decrypted inside the TLS layer, where the socket does not report them. A later request could then take stale bytes as its own answer. Second, if a server accepts the connection but never answers the TLS handshake, the request should end with a cancellation once its transfer time-out passes, and not hang.

Today the client checks a finished connection for leftover bytes and refuses to reuse it if any remain. The existing test, bytesBeyondAnAnswerAreNeverTheNextAnswer, covers only plain TCP. TRawServer appends a fake "stale" answer after a 300 KiB body on every request, and the test counts answers that come back wrong. That check probably looks only at what the raw socket reports as available. Over TLS, bytes already decrypted but not yet read can stay buffered in the TLS layer, so the socket reports nothing and the connection looks clean when it is not. The leftover check needs to count what the TLS socket holds as well as the raw socket. The exact call to use still needs a look at the client's connection code.

The handshake gap is probably similar. The transfer time-out most likely starts or gets checked only once an encrypted connection exists, so a peer that accepts TCP and never speaks leaves the reply waiting forever. The time-out has to cover the handshake phase too. When it fires, the reply should finish with OperationCanceledError, which is the same error the existing time-out reports. I'd rather reuse the time-out the caller already set than add a separate handshake timer, so users have one limit to reason about.

For the tests, I turn the leftover-bytes test into a data-driven one with a tls column. It gets an "http" row and an "https" row and passes the flag into TRawServer, which I assume already accepts it since the https tests use a TLS server. The body and the expectations stay the same for both rows. Nothing in a given row's assertions changes.

The new handshake test listens with a bare QTcpServer on localhost and never writes anything. It fetches an https URL on that port with a time-out of 200 through fetchOne, then checks that the reply finished and that the error is OperationCanceledError. That pins down the behaviour without relying on exact timing beyond the time-out value. Both slots also need declaring in the private slots section.